When the program folder is read-only, the check run's error names the data file it cannot write but gives no reason. Every write failure should end with ": " and the reason ("Permission denied", "No space left on device" …), so the user knows what to fix.

Today DataFileStore::Flush returns only a bool and throws away the FileError it catches. WriteFailure adds a reason only when the lock's Obstacle() is set, and that happens only when a link or a folder stands where the lock file goes. So a program folder we cannot write to ends with a bare "Unable to write to <path>". A full disk or an oversized file loses its reason the same way. I'll have Flush return an optional reason: nullopt when the file is written, the lock's obstacle when the lock isn't held, and the FileError's Reason() otherwise. WriteFailure then always appends ": " and that reason. For that, DataFileLock's Obstacle has to carry the system's reason too ("Permission denied", "No such folder"). I'd rather fix it at the source than guess a reason in the store.

The store tests need the new texts: a missing folder ends in "No such folder" and a too-large file in "File too large". The check-program test gets a read-only program folder case. It makes the copy's folder 0555 and expects the message for ITR1.WIN in that folder to end in "Permission denied". That case is marked unprivileged, probably because a privileged user could write there anyway. After the run, the test gives the owner full rights on the folder again, so the later checks on the output and the cleanup of the copy still work.